The dialog tests repeat themselves. The title of the recording-setting dialog is asserted both in an ordinary test and in the toolkit layout test. The pasted-text filtering case sits apart from the table of typed cases it belongs with. The out-of-range test re-checks the hand-edited mode, cycle and trigger node 0 that a dedicated hand-edited-settings suite covers. The both-languages toolkit loop is copied across several dialog test files. I want each behaviour checked in one place, with the same coverage as today, so that when a rule changes only one test needs editing.

Today the recording-setting dialog tests check the same facts in several places. `EachModeShowsItsDetailsFromTheWorkingCopy` asserts `dialog.title()` is "Store setting", and `ToolkitShowsTheLayoutInBothLanguages` checks the same English title plus the Japanese one. `DetailEditsFilterAsTheModeAsks` runs a table of typed keystrokes, then builds a separate dialog for a single paste of "x3c" into the remote-trigger edit, expecting "C". That is the same check with a different input method, written out by hand. I'll drop the title assertion from the first test, because the toolkit test is the one that owns titles. I'll also add a `pasted` field to the `Case` struct so the paste becomes one more table row, sent through `pasteText` and not `typeCharacters`. The failure message still streams `c.group` and `c.keys`, so a paste row that fails is still identifiable.

`OutOfRangeStoredValuesShowSaneChoices` currently corrupts the storing mode (9), the cycle (-1) and the trigger node (0). It checks the fallback radio and cycle, then clicks OK to see the "Available to use from 1 to F." refusal before fixing the node to 7. Those three are HandEditedSettingsTest's cases and are exercised there. I'll first confirm that it really asserts the mode fallback, the half-second cycle, and the node-0 refusal for this dialog, because otherwise I would be dropping coverage. After the cut, the test sets `triggerNode = 7` directly. It keeps the out-of-range condition and the pretrigger of -5, so it still pins the sane first-choice radio, the shown details "Node number=7", "Pretrigger=-5" and "Posttrigger=1200", and the refusal "available to use from 0 to 1200." with the dialog left open. The comment above the test will say which values belong to the other suite, so nobody puts them back. The high-speed group's stored `kAuto` stays, since that edge case belongs to this dialog.

In `ArrowsStoreEveryGroupVisitedAndOkCommitsThemAll` the explicit `operatingMode = kNormalMode` is probably redundant with the fixture's starting state. I need to check the fixture before removing it. If the fixture leaves a different mode, the arrows test would quietly exercise something else.

The toolkit loop is the widest duplication. The same shape appears in the basic-setting, node-setting and alarm-history tests: set `languageFlag`, show the dialog, compare the title by language, compare the width and height through `dialogUnitsToPixelsX/Y`, then do a few dialog-specific checks, with the basic-setting and alarm-history loops also running `test::expectControls` against the rows. I'll put this in a shared `test::expectShownInBothLanguages`. It takes a factory lambda that builds the dialog and returns the `ShownDialog`, a struct of the Japanese title, English title and dialog-unit size, the rows, and a callback that receives the shown dialog and the language for the remaining checks. A factory is better than passing a dialog in, because each language needs a fresh dialog built after the flag is set. For this dialog the callback keeps the visible cycle combo, its six items, "0.5 Sec." or "0.5 秒", the hidden other-language combo, and the checked event radio.

The helper has to reproduce the loop exactly. It must iterate languages 0 and 1, set `languageFlag` before calling the factory, and map the titles in the right order, Japanese for 0. Whether it restores the flag afterwards needs a look, because the old loops left it at 1 and later tests in a file may depend on that. Any assertion that fails inside the callback should still show which language was running.

The other dialog test files change the same way: their titles move to the helper's spec, the alarm-history paste row joins its table, the basic-setting hand-edited cases move to HandEditedSettingsTest, and the node-setting measuring check joins its table. The suite should still pass unchanged. The behaviour the tests pinned before is still pinned, now stated once.